The GuiConnect tests each build the connect window by hand, repeating the same environment setup: a message box stub, a file-manager stub, the app data folder, and the updater switched off. The copies have already drifted. One test records message box texts and opened folders, while the exit test silently discards both. The fixture should offer one way to start the window on the test's site list, recording what every test shows and opens. That way new GUI tests don't copy the boilerplate, and all of them can check user-visible output.

Today WebDavSiteMountsAsItsLetterAndGoesOnDisconnect and ExitTakesTheWindowsDrivesAway each take COpenQuillmapDlg::DefaultEnvironment(), override messageBox, openFolder, appDataFolder and startUpdater, construct the window with options and api, and assert Initialize(). The first test pushes message texts into the fixture's shown vector and collects opened paths in a local vector. The second uses lambdas that drop everything. The construction is identical apart from what gets recorded, which invites drift as more tests are added.

I'll move this into a protected fixture helper, StartWindow(), placed next to the existing setup code. For openFolder to record paths, the opened vector has to outlive the call, so it becomes a fixture member beside shown, and the lambdas capture this instead of locals. I considered doing the work in SetUp. I'm not doing that because tests probably want to adjust options or the site tree before the window starts, and an explicit call keeps that ordering visible. A parameterised helper that takes custom callbacks is more than these tests need right now. Recording is harmless for tests that don't inspect it.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If Initialize() fails, the test body would go on and use window. The fatal failure is still reported, and the window pointer itself is set before the assertion, so the test probably won't crash on a null window. Still, callers could wrap the call in ASSERT_NO_FATAL_FAILURE if that turns out to matter. TearDown already resets window, and shown and opened are per-test members, so no state carries across tests.

Behaviourally, the exit test now records message texts and opened folders instead of ignoring them. Its existing assertions should be unaffected, though it's worth re-running to confirm. The WebDAV test keeps its checks on opened, which now read the member instead of the local. Both tests should still pass unchanged, which is what confirms the refactor preserves behaviour.